The header for the gzip-unpacking workout file exposes details that only its implementation uses: the per-sample byte bound, the largest importable file size and the free-space margin an unpack keeps. These should stay private to the implementation so the public header shows only what callers need.

Today the header declares kMostBytesPerSample, kKeptFreeBytes and a function LargestImportableFile(), and pulls in <cstdint> just for them. The implementation computes the largest file as (SampleStore::MaxIndex + 1) times 512. PlainWorkoutFile::Open uses it twice: once to cap the unpack limit with the free room, and once to decide which error message to give when the unpack goes beyond that limit. I'm not aware of any other user, but I still need to search the project for the three names to be sure nothing else includes this header for them.

I'll move all three into the anonymous namespace of the implementation file. The largest file becomes a constexpr constant instead of a function, since it depends only on compile-time values. Its comment goes with it. Then I drop <cstdint> from the header, which now uses no fixed-width types. The implementation file probably gets std::uint64_t through its own includes, and I should confirm that. Behaviour stays the same. The limit is still the smaller of the 4 GiB bound and the room left after keeping 64 MiB free. A test should check that the "more than N GiB" message appears only when the import bound, not the disk room, was the limit.